The storage window's request-queue panel is not usable yet. The panel opens and closes, but it shows no list of the queued requests. The strip above it is an inert placeholder, so the panel's height cannot be dragged. Overwrite questions raised by copies started from this window are not tracked by the window, so nothing closes them when the window goes away. The panel should list the queue and be resizable by dragging the strip. The window should keep each open overwrite question with the copy that asked it, and close any that remain when it is torn down.

Today StorageWindowViewController builds queueResizeView and queueFrameView as plain named QWidgets through makeView. Only queueFrameHeightConstraint gives the panel a height, with 0 meaning closed, and m_queueHeight defaults to DEFAULT_QUEUE_HEIGHT. Nothing lives inside queueFrameView and nothing reacts to the strip. Copies started here reach the controller through m_copyRequestDelegate, which forwards confirmOverwrite(request, name, answer). How the controller answers that today, and whether it opens a ConfirmOverwriteWindow at all, still needs a look. It keeps no record of such windows either way.

Three pieces are needed. The first is a real list, StorageRequestQueueListView, filling queueFrameView. The second is a strip type, StorageRequestQueueResizeView, given a fixed height and pointed at contentFrameView and the height constraint so that dragging changes the panel height. The third is bookkeeping for open overwrite windows. For the strip I add a QUEUE_RESIZE_STRIP_HEIGHT constant of 5 rather than a bare number. I change the outlet's declared type so callers and tests can reach the resize API without casting. The list view is held in a QPointer and exposed through queueListView().

For the questions I keep a vector of ConfirmOverwriteWindowInfo. Each entry holds a QPointer to the window, because the window deletes itself after closing, and a shared_ptr to the StorageCopyRequestBase, so the copy that asked stays alive while its question is open. The window needs a delegate to report its closing. I follow the existing pattern: the controller implements ConfirmOverwriteWindowDelegate, and the windows hold m_confirmOverwriteWindowDelegate weakly. That member is a ConfirmOverwriteWindowDelegateForwarder that checks a QPointer to the controller before calling it. Handing the windows `this` directly would leave them a raw pointer into an object that might already be gone. The delegate interface currently sits inside the ConfirmOverwriteWindow header. I move it into its own header so the controller header can inherit from it without pulling in the whole window, and a forward declaration of ConfirmOverwriteWindow is enough.

Teardown is the delicate part. The destructor must call closeConfirmOverwriteWindows first, before cancelInitialPathMover and unregisterView, while the object is still whole. Closing a window probably fires confirmOverwriteWindowWillClose back into the controller, and that call removes the entry from the same vector. So I should move the vector out, or copy it, before looping, instead of erasing during iteration. Inside the derived destructor the forwarder's QPointer is still non-null, which is another reason to keep this at the very top. Entries whose QPointer is already null must be skipped. Removal in confirmOverwriteWindowWillClose should match entries by window address, probably with std::find_if and an erase.

Other work follows from this. The controller source needs the constructor wiring and the new includes, and DelegateForwarders gains the new forwarder template. The window header drops its inline delegate class and includes the new one. Where confirmOverwrite opens a window, it must set the delegate and push an entry. Whatever pointed the list view at m_strageRequestQueue in openAccount also needs checking.

Tests should cover several things. queueListView() should be non-null and a child of queueFrameView. queueResizeView should have height QUEUE_RESIZE_STRIP_HEIGHT, and dragging it should change the constraint. Asking an overwrite question should add exactly one entry to confirmOverwriteWindowInfos() carrying the right request. Closing that window should remove the entry. Destroying the controller with questions still open should close every window without crashing and without touching freed memory.